In reports with tables, scripts cannot reach the table object itself. A table prints only as its cells, so an event handler that reads something like Tabelle.Width or Tabelle.Height finds no object under that name. Report scripts commonly size or position other objects from a table's extent. The wanted outcome is that a script can look a table up by its name, with a width and height equal to its grid, while the cells keep printing as before and stay reachable by their own names.

Right now `Compiler::addViews` treats a table as nothing more than a source of cells. It returns early when the table is invisible. Otherwise it walks `tableCellPlaces(c)` and pushes one memo view per cell, each offset from a corner taken from the table's left and top minus `topOffset`. The table never gets a compiled view of its own, so nothing registers its name in `viewsByName`. That lookup is probably what script name resolution goes through, so the table's name resolves to nothing.

My plan is to compile the table with `view(c, band, topOffset)` like any other component and then override its width and height with the grid's size. For that I need a grid helper that returns both the overall size and the cell places, not only the places. Cells are then placed relative to `table->left` and `table->top`, which already include the offset, and they are only emitted when `table->visible` is set. The table view must not go into `band->views`, or it would print as an empty object on top of its cells. So it needs a separate owner in `CompiledReport`, a vector of table views kept beside `allViews`. I register it by its lower-cased name only when the name is not empty. I'm choosing this over adding a hidden view to the band because that would leak into printing and layout.

A test should build a title band whose OnBeforePrint writes the table's rounded Width and Height plus a cell's text into a memo. Two columns of 50 and 70 and two rows of 20 and 15 should give "120x35 da". The cells should still sit at their grid places from the table's corner at 10,40, and the table itself should print nothing.